Closing a graph after restyling it in the designer can lose the style. If I answer Yes to saving it and then cancel the file or database save, the window closes anyway. The bar's Cancel also closes at once, even with unsaved graph or style changes. Work should be lost only when the user clearly agrees to it.

Right now CanCloseGraph and OnStyleSelected each ask "Would you like to save your changes to the graph style?" and then call OnSaveStyle. That function returns void, and so does SaveStyleToDatabase. So when the file dialog is dismissed or the database save fails, the caller cannot tell, and closing goes ahead. My plan is to have OnSaveStyle and SaveStyleToDatabase return whether the save happened, with every early exit returning false. AskSaveStyle will hold the question in one place and return false only when the person said Yes and nothing was saved. CanCloseGraph then keeps the window when that happens. OnStyleSelected can ignore the result.

OnCloseWithoutQuestions should ask "Close the graph without saving your changes?" only when m_bStyleChanged is set or the graph is dirty. No keeps the window and the changes. The tests should check several paths. Cancel with nothing changed shows no box and closes. Cancel after a restyle asks once, and No keeps the window with StyleChanged still true. Close, then Yes, then a rejected CFileDialog keeps the window.